The find-and-replace test of the main window repeats cases that are already covered elsewhere. It checks a replacement text containing a CR or 0x1A even though the replacing code has its own test for those. It also only checks that a Failure is thrown, not which message the user sees. The test should cover only what belongs to the main window, namely that a replacement CP932 cannot hold is refused with the right message and leaves the table and history untouched. This keeps the tests fast and free of overlap.

Right now ReplaceAndReplaceAllAreOneStepEach loops over three refused replacement texts: "a\rb", "\x1A" and a four-byte UTF-8 character. For each it sets form_.Find(), calls ReplaceAll() and uses EXPECT_THROW to check only that a Failure is thrown before comparing the cells. The CR and 0x1A cases repeat what the replacing code's own test already pins down. The message pairs in the loop are never checked, so the bound `message` goes unused. The other test files are being trimmed the same way, dropping cases the random runs or dedicated tests already own.

I'm keeping just the character CP932 cannot hold and asserting its message with EXPECT_FAILS from expect_failure.h, which I'm including. A comment will say where the CR and 0x1A cases live. The test still has to pin down that the cells equal `replaced` afterwards and that History().Steps() stays 2, so a refused ReplaceAll adds no undo step.